The learning record keeps six numbers for each day: lesson seconds, program seconds, lessons started, lessons finished, pages seen and programs started. It has no way to say how much of that time a lesson and a program were both running. Such time is probably being counted in both totals, and nobody can tell how big that overlap is. Each day should also carry that overlap in seconds. It has to survive a save and a reload, and it must be checked as strictly as the other counts, so that daily figures can be read without guessing at double counting.

Right now a "day" line is the word, a date, and six plain numbers. ComposeRecord writes lessonSeconds, programSeconds, lessonsStarted, lessonsFinished, pagesSeen and programsStarted through Append. ParseRecord accepts a day line only when it splits into exactly 8 parts. It reads six fields with ReadPlainNumber capped at kLargestCount, then builds a LearningDay from them. TrimRecord walks the same six fields, clamps each with Bounded, and drops days that are out of order. Nothing in the structure or the file says how many seconds were shared between a lesson and a program on the same day.

The fix is one more integer on LearningDay, which I'll call bothSeconds, treated exactly like its neighbours. It goes into the list TrimRecord clamps and the list ComposeRecord appends. In ParseRecord the part count rises to 9, and the field array and loop grow to seven. I could keep the overlap somewhere else, say a separate line kind like "done" or "program". But it is a per-day figure with the same range and rules as the others, and a separate line would need its own ordering and duplicate checks. Appending it to the day line reuses all of that.

The parser is strict on purpose. It rejects leading zeros, doubled blanks, negative values, huge numbers, out-of-order or repeated dates, and days after the last day. So I keep a single fixed shape and don't accept both six and seven numbers. One consequence needs care: the header stays "zorva-record 1", and a day line with only six numbers now fails the part count. A file written before this change will therefore parse as damaged. I still need to look at what callers do with a record that fails to parse, and decide whether that is acceptable or whether the version should move.

The summed "earlier" line carries four totals, and the older-days test folds hundreds of days into it. I need to check how EarlierDays is filled when days are summed, and whether the overlap should be carried there too. Days being folded away will now have a nonzero seventh field, and I don't want that figure mishandled. Anything else that builds a LearningDay with brace initialisation also needs a look, because a missing seventh value would quietly become zero instead of failing to compile.

The record tests have to follow the new shape. The sample record gets a seventh value on each day: zero on the first, 20 on the second. The expected composed text then ends each day line with those numbers, which pins down both the field order and that the value is written last. The small-file test pushes days with a nonzero overlap, so trimming and summing are exercised with it present.

The damaged-input cases matter most. Every one that uses a day line must carry seven numbers. Otherwise it would be rejected for the wrong count and no longer test leading zeros, negatives, doubled blanks, dates after the last day, ordering, duplicates, oversized numbers or line order. The too_few_fields case should now have six numbers, one short of the new requirement, so it still checks that a missing field is refused. Lines that get too long can wrap, since formatting is the only change there.